The import mutation run keeps its own private list of parser calls and bound checks. A fuzzer cannot reuse that harness, and the checks it makes are thin: they cover the camera count, the device name, the service email and the CID rule, but not the microphone count, the other certificate texts, the OS version, the push token or the camera names. I want one entry point that takes raw bytes, runs every legacy reader over them, checks all the bounds, and reports how many JSON readers accepted the input. The mutation test and a real fuzzer should both drive it, so the two never drift apart.

Today MutationRunEndsClean builds two scratch records: an owner streamer, and a peer viewer under kPeer. It feeds each mutated text to Mecf_Parse300CommonCfg (once per key), Mecf_Parse300AbilityCfg, Mecf_Parse300ExtraCfg, Mecf_Parse200Streamer and Mecf_Parse200Camera. It ignores the results of the 3.00 readers and asserts that the two 2.00 readers return COS_OK. After that it checks four things on both records: cam_count, the device name, the service email and the CID. That logic only exists inside the test, so a libFuzzer-style harness would have to copy it. The test also cannot tell whether the mutations ever reach a successful JSON parse, because nothing counts acceptances.

I am moving the sequence into a fuzz entry that sits next to the import code and is declared in a fuzz header, so both the test and a harness include the same thing. It copies the bytes into a std::string and parses through c_str(). That gives the readers a terminated buffer even though fuzz data is not terminated. A null pointer becomes an empty string, so a null pointer with size 0 is fine. An embedded NUL simply shortens the text the readers see, which is acceptable. The scratch peer uses its own key (7) instead of the test's kPeer.

The entry returns -1 if either 2.00 reader fails or if a bound is broken on either record. Otherwise it returns the number of 3.00 calls that returned COS_OK, from 0 to 4. The bound check now covers more fields. Every astCam name must be terminated within its array, and mic_count must be at most 1. The certificate cpass, user, user_pwd and symbol, plus the device name and os_version, must each stay under MECF_TEXT_LEN. The email and push_token must stay under MECF_ADDR_LEN. The cid must not equal MECF_KEYID_OWNER. I chose one signed count over a plain pass/fail flag so that callers can also see coverage. A fuzzer only needs to abort on a negative value.

The mutation test becomes a loop over the entry. It asserts the result is non-negative and streams the text into the failure message, so a failing input can be reproduced. It also counts acceptances and total runs, then expects the number accepted to be above zero and below the total. That shows the mutator produces both parseable and broken JSON with the fixed seed. The seed, the mutator and the recorder switch-off stay as they are.

A second test pins the entry's contract on known inputs. Each of the four JSON fixtures (common_own, ability_own, extra_own, common_peer) should score 4. That probably means each JSON reader accepts any well-formed object, whatever its keys; I should confirm this against the readers before I fix the expectation. The CRLF tag fixture for the streamer should score 0, because no JSON reader takes it while the 2.00 readers still succeed. A null pointer with size 0 should also score 0. Together these make sure the -1 path is reserved for real failures and that the count means what it says.

While I am in both files, I am wrapping a few lines that exceed the line-width limit: the service builder lambda, the ten-camera JSON loop, the camera-name loops and the kLegacyNames table. I am also rewriting the expected SyncAdd calls as a loop over the type/content pairs. These are layout changes only.